The sandbox daemon that the tests start runs every external tool with no time limit. A tool that hangs blocks the test until the whole suite times out, and a test that needs to see what happens when a tool overruns has to wait a long time. I want the sandbox to take an option, --tool-time-limit, in milliseconds, that shortens the limit of every tool run. Without it the limit is 30 seconds. A missing, non-numeric or non-positive value must be rejected. The sandbox should also start the engine the same way the installed daemon does, including watching for uplinks.

Right now the sandbox's main parses --root, --bus, --backend and --interfaces. It splits the interface list with FixedInterfaceList::parseNames. Then it hands runHelperDaemon a lazily built engine, made by engineOnFirstUse around makeShapingBackend(logger, paths, backend, interfaces). The sandbox has no executor of its own and no way to set how long a tool may run. The daemon's stop path also has nothing it can use to end a tool that is still running.

The daemon side is being reworked around one CommandExecutor. It takes a logger and a time limit, defaulting to 30 seconds. A tool past the limit gets SIGTERM, then SIGKILL a second later. On stop, endRunsBy ends the current tool and caps later runs. runHelperDaemon now takes the executor and a HelperEngine. buildHelperEngine makes the engine eagerly from a backend factory, removes leftovers, and can also start an UplinkMonitor. So main has to build the executor itself and pass the same one to both makeShapingBackend and runHelperDaemon. Then the tools the backend runs are the ones the stop can end. I keep the executor const and declare it before the engine, so it outlives the engine.

For the option I add --tool-time-limit with value name MS. I parse it with toLongLong(&valid) and return 2 with a message on stderr if the value is invalid or not positive. That matches how a bad --interfaces list exits. The default stays 30 seconds, written out in main, and it matches the executor's own default. Tests can pass something short, such as a few hundred milliseconds, to drive a hanging fake tool into CommandTimeout without slowing the suite.

Watching uplinks only makes sense when traffic control shapes the interfaces that are up. So I resolve the backend kind first with backend.value_or(detectBackendKind(paths)). I watch only when the kind is trafficControl and no fixed interface list was given. A pinned list means the set never changes. Passing the resolved kind into makeShapingBackend avoids detecting twice. The interface parser moves to FixedUplinks::parseNames in Uplinks.h, so the include changes too.

The daemon's stop now comes through StopSignals, which probably reads signals on a notifier. That only works if no thread ever takes SIGTERM or SIGINT itself. So StopSignals::blockInEveryThread has to run as the very first thing in main, before QCoreApplication or any other thread exists. New threads inherit the mask. Tests should pin down these points:
- a too-long fake tool is ended near the given limit and reported as a timeout;
- zero, negative or text values exit with status 2;
- a stop signal during a running tool ends it, and the daemon leaves within its budget.